The curve view shows overlays such as the modulator's shape, but outside code can only ask whether an overlay exists under an id. It cannot read that overlay's settings. A test needs to confirm that a slot's LFO shape overlay really is visible after the editor sets it up.

Right now the waveform view keeps its overlays in a map keyed by id. Outside code gets only hasCurveOverlay, which says whether an id is present, and getOverlayPath, which returns the built path. Neither tells a caller whether the overlay is marked visible or what was stored for it. The editor now sets an LFO overlay and an envelope overlay for the slot in focus and toggles their visibility, and a screenshot test wants to check the visible flag on the LFO one. I'll add a const accessor that looks up the id and returns a pointer to the stored CurveOverlay, or null when the id is missing. That is cheaper and less awkward than a copy or an optional, and it follows the nullable style of getOverlayPath. Callers have to check for null. The test dereferences it directly, so it relies on the editor having already set the overlay.